The GUI has no way to pick the code page of single-byte tag texts, meaning ID3v1 and ID3v2 texts marked Latin-1 that were written by taggers in other countries. The command line can already choose an encoding, but window users cannot. As a result, Cyrillic and other tags turn into garbled names. The window should offer this choice, including an automatic option, and remember it between sessions like the other options.

The settings code currently reads and writes the window's flags, geometry, state and column widths, but nothing about a text encoding. I'm adding a LegacyEncoding string to TWindowValues. It holds a setting's name, and "" means none. It is stored under the kLegacyEncodingValue key. On read I pass the stored text through LegacyEncodingSetting from the CodePage header and keep it only if it is recognised. A stale or hand-edited value then becomes "", and ApplyWindowValues skips it because findData returns no index, so the combo box keeps its default. On save I write the key only when the string is non-empty. This matches how the optional flags are written only when set, and an unset choice does not overwrite a stored one with an empty string.

The rest belongs elsewhere. The combo box is added beside Keep All Letters. RunInputs carries the choice, and SameFilesAndNames compares it so that changing the encoding invalidates a preview. A test should pin down several things. A known name must round-trip through save and read. An unknown stored value must read back as "". An empty value must leave the existing key untouched.